When the update downloader picks a file name, it deletes whatever file or link already holds that name. That can remove an earlier download, or a file another running copy just took. Nothing at the name should be touched. The new download should get the next free numbered name instead.

Today GetUniqueUpdateDownloadPath walks candidate names, starting with the bare name and then "stem (n)ext". When a candidate exists and is a file or a symlink, it calls QFile::remove and takes that name. Only a folder, or a file or link it cannot delete, pushes it to the next number. That is the problem. A second running copy may have just claimed the name, and an earlier download is lost silently. A dangling link also counts, because isSymLink is checked alongside exists. The fix is to drop the removal, so that any entry at all skips to the next number, and to note this in a comment.

Other code relied on the replacement. Get_VersionInfo should now remove its version record as soon as it has read it, and on every path, so that the next check finds the name free. That still needs a careful look. The test should check several things. With a file at notes.html, the path given is "notes (1).html" and the file keeps its bytes. With a folder at (1) and a dangling link at (2), the path given is (3) and the link survives.